When a marker sits at the very end of the view, its XOR line is drawn one column past the plot and never appears. The user can't see it or grab it to drag. The line should always show inside the plot, on the last column, so the marker stays visible and can be picked up.

Right now `xorMarkerAt` casts `column` straight to an int32 and draws a vertical line at that x, from 0 to `frame.height()`. A marker at the end of the view maps to the column just past the plot, which equals `frame.width()`. That is outside the image, so the line is clipped away and the marker disappears. I could try to change how markers are mapped to columns, but that mapping is probably shared with hit-testing and other drawing. A local clamp at the point of drawing is narrower. I clamp `column` with `std::clamp<long>` to the range 0 through `frame.width() - 1` before the cast, which also guards negative columns. That needs the `<algorithm>` include.

One edge case: a zero-width frame gives an upper bound of -1, which breaks `std::clamp`'s precondition. It still needs a look whether a frame can be empty here. Hit-testing for dragging probably has to accept the last column for an end-of-view marker too, and that should be checked. A test should pin that a marker at the end of the view draws on column `width - 1`, and that in-range columns are unchanged.